The total clock in the generation window starts as soon as the window opens, so time spent choosing settings before pressing Generar is counted as part of the run. The total time shown should cover only the generation itself. It should stay at 00:00:00 until Generar is first pressed and then count from that moment, so the figure reflects actual work time.

Right now FormCreate sets inicioTotal_ to Ahora() and totalCorre_ to true, and the header also defaults totalCorre_ to true. Timer1Timer therefore shows elapsed time since the window opened. In the time-limit test, waiting ten minutes before Generar leaves OvcClockTotal at 00:10:00. The session clock already waits for a block in hand, but the total clock does not. FormClose then computes totalParado_ from inicioTotal_ without checking anything, which would be meaningless if the clock never started.

I want the total clock idle at creation, with totalCorre_ false and totalParado_ zero, and started in BGenerarClick only if it is not already running. That way a second Generar in the same window keeps accumulating instead of restarting. FormClose should freeze totalParado_ only when totalCorre_ is true. The header default changes to false to match. In the tests, the time-limit case should show 00:00:00 before Generar and 00:00:07 after seven seconds past it. The other case that expected 00:00:15 now expects 00:00:10, because it counts from Generar. Any other test or display that assumed the clock starts at open probably still needs a look.